AS3 movies cannot run because the script VM has no notion of the display side. The document class is never constructed, frame scripts never run, and enterFrame listeners never fire. The VM should know about the stage, root and enterFrame listeners so AS3 movies animate and script correctly.

Right now the Vm has trace_output, interrupt and host_roots for the host to hook into. Nothing links it to a running movie. Native display classes and global display functions that live inside the VM need a way to reach the player's side. The host also needs a place to find the document class instance, the Stage, and the objects that added enterFrame listeners. I'm adding a raw DisplayHost pointer, with a forward declaration to avoid an include cycle. It defaults to null so tests that run without a movie keep working, which means natives have to check for null. Beside it go enter_frame_targets, kept as a vector so dispatch follows the order in which listeners were added, plus display_root and display_stage.

I could route all of this through the host_roots callback, but these objects belong to VM state and both the host and the natives read them. So Collect should mark them directly: each enter_frame_target, the root and the stage. A null root or stage has to be tolerated. The host should dispatch enterFrame over a copy of the vector, because a listener may add or remove entries while dispatch is running. Tests should check that listener objects survive a collection, and that enterFrame fires in the order listeners were added.